Follow mode needs to pick up new data as the log folder grows. For that it has to know where the initial load stopped: the first data file that was not read in full, and how many bytes were read of the file just before it. Today the folder load reports only how many files loaded and which file failed. A later read therefore cannot resume. It would have to reload everything or guess where to start.

LoadLogFolder walks the numbered data files in order. It counts loaded files in filesLoaded, and on a bad header it records failedFile. Blank files are skipped, and the recording goes on in the files after them. None of this tells a follower where to resume. filesLoaded does not count empty files, so it cannot serve as the next index. I plan to add two fields to LoadResult, nextFile and lastFileBytes, and set them in exactly two places: where a blank file is passed over, and where a file has been taken in whole. That way they always describe the last file actually consumed. A scan that stops at a gap in the numbering, an unfinished header, or a first line without a date leaves them pointing at the earlier file. A growing tail that ends mid-line still counts as taken, with its full byte size.

The test should pin each of these cases using two small files. One file ends in an unfinished line and is loaded with growing set. One folder skips number 0001. One 0001 holds a truncated header, and another holds a dateless first line. In the last case an empty 0001 is read past, so nextFile is 2 and lastFileBytes is 0. The view's follow code will consume these values, probably through the session. That wiring still needs a look.